ADD_MONTHS misbehaves when the month count is huge but still fits a 64-bit integer, for example near 9.2e18. The index arithmetic can overflow before the year range is checked. Any count that lands outside DATE's year range should reliably raise the year-out-of-range error.

addMonths truncates the count and converts it with toInt64. It then adds that count to year × 12 plus the zero-based month, and only afterwards compares the sum against -4712 × 12 and 9999 × 12 + 11. A missing conversion already raises YearOutOfRange. A count close to the int64 limits, though, makes that addition overflow a signed int64, which is undefined, and the later range check cannot be trusted.

Widening the arithmetic would work, but a plain bound is simpler. DATE spans 14712 years, so any count beyond ±1,000,000 can never land in range. I reject those up front together with the failed conversion, then compute the index with *n directly and keep the exact range check for the rest. Counts within the bound but still out of range are left to that existing check. Tests should cover counts near both int64 limits, a count too large for int64, a count just past 1,000,000, and in-range results at the 9999-12 and -4712 edges.